When a table is restructured, its key can't change today: the table always keeps the indexes it had. Callers need to restructure with a new set of indexes, such as a key that changes. Rows that clash under the new key should go to the problem table like any other lost row, not be dropped or make the restructure fail.

RestructureTable builds the new layout from the given fields. It copies the indexes from the old definition, and only ReadOnly comes over with them. It runs checkLayout and then rebuild with the problem table. So the only way to change a key is a separate step after the restructure. That step could fail on duplicates with no problem table to hold them. I'll add an optional trailing pointer to a list of TIndexDef, defaulting to nullptr, so existing callers keep the old indexes. When it is given, it replaces old.Indexes. I prefer a pointer to a list because an empty list of indexes is a real choice (no key), and "not given" has to stay distinct from it.

The header comment should say that rows clashing under the indexes land in the problem table. checkLayout still rejects an index that names a missing field. Tests should pin down duplicates under a new unique key going to the problem table, and a null pointer keeping the old indexes.